Every UserControl subclass, from the test DemoControl to sknOption, redeclares its own Click, MouseDown and key signals. Each also rewires the UserControl_* overrides to emit them and hand-writes matching InitProperties, ReadProperties and WriteProperties code for every stored property. The per-control boilerplate drifts and is easy to get wrong. Raising the standard events and persisting properties should be common host behaviour, with each control declaring only what is particular to it.

DemoControl today declares its own Click and MouseDown signals. UserControl_MouseDown emits MouseDown and then records the button, possibly as a handler changed it. UserControl_Click emits Click after counting a left click, repainting and raising PropertyChanged("Clicks"). Its read, write and init code lists Caption, Clicks, Fill and Font by hand with their defaults. sknOption repeats the same pattern for Click and for the key and mouse signals. The base UserControl is taking over raising these events. So the demo drops its signals and overrides ClickAction, which does the control's work and returns whether Click should fire. It also overrides AfterMouseDown, which gets the values as the host's handlers left them. Drawing goes through Surface(), so the demo now calls Surface().Refresh() instead of Refresh().

For properties, I declare a static PropertyTable<DemoControl> with getters, setters and defaults. Font's default comes from the ambient and it is set on init. The three property hooks then delegate to the table. InitProperties still sets the caption from the ambient display name first. A test should pin several things. A non-left click returns false and raises no Click. A left click increments Clicks, raises the property change and repaints before the base raises Click. Saved properties round-trip with their defaults unchanged.